When a rotate, shear, resize or trim would produce an image above the pixel limit, the command fails with a bare "bitmap too large" message. The user is not told what size was asked for or what the limit is. Worse, the document is already partly changed by then: the undo copy has been replaced, and a resize has already recorded its new width and height. A refused command should leave the work image and the undo image exactly as they were. The refusal should name the requested size and the limit. Wallpaper cutting should keep accepting any size that fits the image.

Right now `runRotation`, `runDeformation`, `runTrim` and `runQuarterTurn` all call `document.takeUndoCopy()` first and only then run the kernel inside `applyKernel`. If the kernel's result would pass `kMaxPixels`, `checkSize` throws `std::length_error("bitmap too large")` from the Bitmap constructor. By that point the undo image already holds the current work image and the previous undo state is gone. `runResize` is worse. It takes the undo copy and writes `imageWidth` and `imageHeight` before `resizeBitmap` ever runs, so a refused resize leaves the document claiming a size it does not have.

For the message, I want a distinct exception type that still derives from `std::length_error`, so existing catches keep working. Its text should name the asked-for width and height and the limit. `checkSize` throws it for the over-limit case. A negative size stays a plain `length_error`. The header comment on the Bitmap constructor has to say which exception means what. Code that catches `bad_alloc` to turn it into a refusal, such as the BMP decoder, needs a look. I lean towards letting the exception travel up instead of flattening it into a generic string there. Whether every caller of the decoder is ready for an exception rather than a refused result still has to be checked.

For the unchanged document, the natural idea is to run the kernel before touching the undo image. That is what I do for resize, because it doesn't go through `applyKernel`. I compute the resized bitmap first and only then take the undo copy and set the size. For the other commands the undo copy comes first everywhere, and I would rather not reorder that across every kernel path. So I wrap them in a small helper. It keeps a copy of the current undo image, takes the undo copy, runs the kernel, and on the pixel-limit error or `bad_alloc` puts the old undo image back and rethrows. Bitmap copies share their pixels until written, so holding on to the previous undo image costs nothing.

The edge cases are the sizes just over the limit. A 45° rotation of an 11600 × 11600 image comes out at 16406 × 16406, which passes 2^28. A shear of ±100 gives 23200 × 11600, and a resize to 16385 × 16385 also just passes. The source itself sits under the limit. Built uninitialised and never written, it costs only address space, so the test stays cheap.

The test should run each of those commands against such a document and expect the new exception. The message should contain the size in "W x H" form and the decimal value of `kMaxPixels`. The test should then compare the pixel pointers of the work image and the undo image with what they were before. The Bitmap test should expect the new type both from the constructor and from `uninitialised`. Separately, I'll widen the wallpaper coverage to sizes beyond the dialog's presets, such as 1920x1080 and a 7x3 cut in the far corner. Each case checks the width, height and corner pixels, so the trim path through the new helper stays correct.